Grids over large data sets are slow. When a column's footer shows a sum and the rows are not all read yet, figuring the sum makes the window wait. Cell text is also costly when painting, filtering or exporting many cells. I want footer sums of unread rows worked out by the database without blocking the screen, with a placeholder until the figure arrives. Those sums must respect the grid's filters, including the category filter on the data set. Cell text should be produced faster with the same results. Leaving edit mode should drop an open editor, not save it.

Today `computeFooter` walks the columns and, for every summed one, calls `m_data->sum(c.field)` inside a `Guard`. That is one pass per column, and it runs on the UI thread. Probably it also has to read every row the data set has not fetched yet, so the window stalls. `CellText` is no better. Each call goes through `FormatNumber`, which scans the format string for digit characters, splits the prefix, body and suffix, and counts zeros and hashes, all for a single cell. Dates go through `QDate::toString` with a pattern. Filters, painting and export call it for every cell, so the same format is parsed over and over.

For cell text I will prepare the format once per column in a small `CellFormat` object, and keep `CellText` as a thin wrapper around it. The constructor sees whether the format is empty, plain "0", or "0." followed only by zeros, and records a fixed decimal count. Those common formats are written straight with `QString::number`. Any other format goes to a shared `qx::FormatNumber`, which moves out of this file along with the local `shortest`. `qx::NumberText` replaces `shortest`, also in the delegate's editor. In `fixedNumber` the minus sign appears only when a non-zero digit is present, so -0.001 at "0.00" stays "0.00". Auto is treated as Int. An Int column with no format keeps `toLongLong`, and a Float column uses `NumberText`. Dates are built with `snprintf` into ISO form, and an invalid date gives an empty string. A memo without a newline is returned as it is, skipping the replace calls. Filters can store a `CellFormat` in `FilterCond` instead of a raw format string.

For the footer I could make `DataSet::sum` cheaper. But the database can already add up unread rows, and doing it off the UI thread is what stops the stall. When rows are unread, nothing is filtered and there are no pending changes, I wrap the data set's `sql()` in a "select sum(...)" query. I run it on the global thread pool, on its own connection cloned from the working one and removed afterwards. The cells show "…" until then. The result comes back through a queued call guarded by a `QPointer`, and the grid emits `footerChanged`. A generation counter, bumped on each compute, lets stale answers be thrown away. If `dialect::identifier` throws for a field name, or the worker reports an error, I fall back to summing in memory. In the error case `m_footerInBackground` is briefly false, so the data set reports what goes wrong. The in-memory path reads everything once and adds all summed columns in a single pass over the rows.

The database sum must not run when the view shows fewer rows than the statement, or it would be wrong. So `isDataFiltered` checks the grid's text filters and a flag set by the new `setDataFilter`, which forwards the category LIKE filter. It also checks `viewIsFiltered`, which looks for a source value just past the last shown row. Unsaved changes also force the in-memory path.

Next, `setEditable(false)` only calls `closePersistentEditor` when the state is `EditingState`. Probably that does not reach the delegate's editor reliably. I will close every visible viewport child carrying the `qxGridEditor` property, using `RevertModelCache`. I still need to confirm the delegate sets that property. Separately, `setDataSet` built auto columns without widths while `setAutoColumns` gave them widths, so both will share one `autoColumnsFor` helper.

Tests should pin down cell text: two decimals, no format, the "0" format, negative zero, negatives, grouping, and dates. For the footer, a test should show "…" and `footerPending` before the answer, then the right figure after `footerChanged`. It should also check that a filtered view sums in memory.